The validation tool checks only incipient hydrate points against published data. It should also compare the engine's critical points with reference data. That comparison must run without a user, so nothing can be shown or asked. The no-user setup the hydrate check relies on is private to its own source file, so other checks cannot use it.

In this file, IncipientHydrate drives the headless workbench through a SilentHost. That class lives in an anonymous namespace and implements workbench::UiHost. It drops messages and output, answers AskYesNo with false and AskYesNoCancel with Cancel, and returns nullopt from OpenFile and SaveFile. The critical point comparison probably needs exactly this host. I could copy the class into that code, but two copies could drift apart. Instead I move it unchanged into a shared silent_host.h and include that here in place of ui_host.h. This matches how the CSV reader and Fixed are being pulled out of the tool's main file.

The new header has to include ui_host.h itself, plus optional and string. I still need to check which namespace it declares SilentHost in. The references in IncipientHydrate and in the critical locus code must resolve without extra qualification, or else get it added. No behaviour should change. The existing hydrate deviation tables should come out identical, and a build that uses the host from both places confirms it is shared and not duplicated.